When a probe refuses a units or range command, the refusal goes unnoticed, and the window keeps showing the setting that was asked for even though the probe never took it. The window should notice the refusal, go back to what it showed before, and make the refusal visible. Otherwise the displayed units or range no longer match the probe.

Today ProcessSigmaFormat takes the change mask from the probe. When the mask is zero it returns, reporting whether the refused-reply count moved. A ":E" or "#E" answer to a "U" or "R" command gets no handling of its own, so the controls keep the choice the user just made. The probe parser is gaining a ChgRefused bit and RefusedCmnd(), which hold the two-character command without its carriage return. The polling cycle is also learning to accept ":E\r" as a complete answer from a field-reporting probe. My side is to pass that refusal on to the controls object that owns the units and range menus, so it can restore the earlier state and report it.

I check ChgRefused before the reading and axis branches, because a refusal carries no sample, and then I return early with nothing taken. The refusal is a real answer, not a miss, so I don't count it as a refused reply. Doing this means SampleProcessing::Parts needs a ProbeControls reference. frmMain also has to build ProbeControls before the processing part. A test should feed an in-service refusal to something like "R3" and check that CommandRefused receives "R3" and that no reading is processed.